Pressing F1 in the "Update" dialogs for color and size categories does not open a matching help topic today. The same is true of the line and style dialogs. Each of these dialogs should open its own help page, and the page should depend on which category the dialog is editing, so users get help that fits the screen they are on.

Right now ColorSizeDialog loads the string options, builds its title from colorCategoryTitle or sizeCategoryTitle, and sets the window title. It never registers a help context, so it probably falls back to general help or to none at all. The project already has a helper for this: setHelpContext in core/ui/ContextHelp.h takes the AppState, the dialog and a context id. I'll include that header and call the helper in the constructor, right after the title is set. That is the point where the color flag has already picked the title, so the same flag can pick the id: kColorHelp (2810) or kSizeHelp (2820), both kept as named constants in the anonymous namespace.

LineStyleDialog needs the same treatment. It picks between kLineHelp and kStyleHelp based on kind_. One dialog class serves two categories, so a single fixed id would send one of the two to the wrong page. The ids still need checking against the help file's topic map. A test should open each variant and check that the help context recorded for it is the expected id.